When a source subdirectory's mirrored destination path would pass 260 characters, the copy stops the whole walk. It should report that directory, skip it, and go on copying the directories after it. One overlong path should not abort an otherwise good run.

Today entersubdir calls makedstcurdir and treats any nonzero result as XFIND_ABORT. makedstcurdir returns -1 both for a real failure, such as a directory it cannot create, and for a counterpart path too long to append. So a single deep subdirectory ends everything. I want makedstcurdir to tell these cases apart with a distinct return value, DSTDIR_TOOLONG. Its message is already printed there. In entersubdir I clear srcfull and return 0 so the walk continues. I leave srccurdir untouched for that directory, and other errors still abort.

I don't skip the subtree from entersubdir. The files in that directory will reach transferway later, and its makedstcurdir call fails the same way. That is the place to count filesfailed and return the dir and subdir skip flags. Tests should check the new return value in the CurDir failure test. They should also check that a run with one overlong subdirectory reports the error, does not print the abort line, exits with status 1, and still copies the sibling files.